When a load's result is plain objects and nothing but the final conversion reads the YAML trees, files read ahead on worker threads are still fully composed into node trees, only to be converted afterwards. For loads over many files this spends time and memory on trees that nothing uses. Read-ahead should hand back the file's plain values directly whenever that serves. The results, the node budget and the include handling must stay exactly as they are today. Only the wasted composing work should go away.

Today `compose_ahead` always calls `compose_source(values_only_, *file.text, file_id)`, sets `directive_free` when that succeeds, and counts the nodes. The reader copies what it needs from the `IncludeContext` in its constructor, so the context's new `plain_values` mode has to be copied as well, into a `plain_values_` member. When that mode is set I try `decode_plain_file` first. On success it fills `composed` with the skeleton roots and `nodes` from the decode, marks the file directive-free, keeps the `DecodedFile` in the slot and still adds the nodes to `nodes_`, so the budget sees decoded files too. When it declines, probably because the file is something it cannot serve, the existing compose path runs unchanged. That fallback is why I keep the trees as skeletons instead of replacing the compose path outright.

The subtle case is short text. The decoded values point into the string's buffer. A string short enough for the inline small-string buffer keeps its bytes inside the `std::string` object itself, and that object moves later: the slot hands it on and `load_included_file` takes it. So before decoding I reserve at least `sizeof(std::string)` whenever the capacity is below that, which forces the bytes onto the heap, where they stay put when the object moves.

Other code has to change with this. `PrefetchedFile` needs to hold the decoded values. `load_included_file` moves them into `ctx.decoded` by file id. `release_load` frees them on the thread that made them, before the texts. Tests should compare plain-object results with and without decoding over enough small files to trigger read-ahead, including very short values. They should also check that decoding falls back to composing where it does not serve, and that the node limit still trips.